GameState is one flat struct. Workbench slots, backpack arrays, character attributes, combat stats, fight data and screen flags all sit side by side as top-level fields. The only thing that tells them apart is the pinyin naming, so it is hard to see which part of the game owns a field or which code touches it. We want the state grouped into named sub-parts: workbench, inventory, character, stats, fight, screen and plots. Every place that reads or writes the state should follow that grouping, and game behaviour, saves and JSON output must stay exactly the same.

This file holds the workbench helpers. The ClearXxxSlot functions reset the enhance, lucky-stone, smelt, potion input/result and equipment input/result slots, then call Changed. The TakeBack/Return/Take functions move a slot's contents into the backpack. Today they all reach straight into flat GameState fields: s.qianghua_zhuangbei, s.xingyunshi and s.xingyunshi_count, s.ronglian_wupin, s.zhiyao and s.zhiyao_count, s.chengyao, s.zhizhuang, s.chengzhuang, plus s.beibao and s.beibao_count for the backpack and s.qianghua_xing_kong for the empty-star caption. Nothing here is wrong in behaviour. The problem is structural: the state is one undifferentiated bag of fields.

I'm splitting GameState into sub-structs, and this file has to follow. The workbench slots move under s.workbench. The backpack arrays move under s.inventory. The qianghua_xing_kong flag goes under s.screen, not s.workbench, because it is a display flag and not an item slot. The view code reads it as s.screen.qianghua_xing_kong, and I want this file to agree with that. Character values like ronglianzhi move to s.character, and the per-plot arrays fold into s.plots made of Plot values. This file doesn't touch those, but the fixtures and views that do must change in the same step, or the build breaks.

I could add accessor methods, or keep forwarding references on GameState so old call sites still compile. That would leave two names for every field and hide which group owns what, and that defeats the point. A mechanical rename of each access to its grouped path is noisier, but it is honest, and the compiler finds every missed site. The field names inside each group other than plots stay the same, so the save and JSON keys, such as "beibao" and "dengji", don't change.

The logic must stay identical. The ClearEnhanceSlot and ClearEquipResult functions still mark the empty record as is_equipment = true. ClearLuckySlot, ClearPotionInput and ClearPotionResult still zero their counts. ReturnPotionInput and ReturnEquipInput keep the 0..2 bounds check. TakeBackLuckyStones still drops the whole stack into a single empty slot, since the slot never holds more than one backpack slot can. It still touches dirty::kBackpack before clearing the lucky slot. TakeSmeltedItem still picks PlaceEquipment or PlaceUnit based on is_equipment; only its line wrapping changes. TakeBackEnhanceItem still sets the empty-star flag only after a successful placement.

Outside this file, every reader of these fields moves too. That covers the save fixture builders (FillSideState, FillGame), the JSON export in StateToJson, and the WorkbenchView. Probably the serialisation and any remaining gameplay files need the same treatment as well. I should grep for bare s.beibao, s.zhiyao, s.dengji and similar names once everything compiles, to catch anything accessed through another alias.

Tests should pin down that behaviour and persisted output are unchanged. A save built by FillSideState and FillGame should round-trip byte-for-byte, and StateToJson should give the same document as before. There should also be small checks on the workbench helpers:
- taking back lucky stones with a full backpack leaves the slot intact and shows kBackpackFull;
- returning the enhance item sets screen.qianghua_xing_kong and leaves an empty equipment record;
- out-of-range indices to ReturnPotionInput and ReturnEquipInput are ignored.